Every time the core reaches a batch limit, its run() returns to the caller, even when the limit is only an event that changes nothing the core looks at, such as the timer triggering a conversion. The emulator wants those batches to follow one another inside the core's run, with the same results as today, so runs are not cut up needlessly. A test should pin down when the core asks for the next limit and when it stops.

Today CortexM0::run returns Stop::Limit as soon as now_ reaches limit_. ChipCpu::run_until then clears the quiet outputs, syncs time, handles the stop, and calls run again with the next event time or until. I want the core to ask the Bus, through a new virtual batch_over() that returns 0 by default, for the next limit when a batch hits its limit. It continues if that limit lies after now_ and returns otherwise. It must not ask on entry, when no batch has run yet, or when debugging, tracing, locked up or sleeping. ChipCpu does the bookkeeping run_until would do and refuses (returns 0) on a pending flash stall, the done condition, a halt, a pause request, or reaching until_, so run_until then handles it as before.

The test's fake Bus records the core's time at each call and hands out queued limits. Running from start to start+3 with limits start+7, start+7, start+12 should stop at start+7. Calls should come at start+3 and start+7, because the repeated start+7 is not after now. A run ending at a breakpoint must not call batch_over at all.